The block thickness box misbehaves in two ways. When a drawn block's thickness is outside the arrows' range, the box repaints on every refresh, even when nothing has changed. For an MLC shape, the box shows a thickness that is never used. The box should not repaint when nothing changes, and an out-of-range thickness should still read in red on the field's own background. For an MLC shape the box should be empty.

Right now UpdateBlocks always shows block.thickness with ShowNumber and then calls UpdateTextColors. That call gives the box the field's normal text colour. Afterwards, if the shape is not an MLC and BlockThicknessInRange fails, UpdateBlocks copies the palette and sets gBrightRedC as the Text colour. Every refresh therefore flips the box to black and back to red, so its palette really changes and it repaints. The fix is to decide the red once, where the colours are set. UpdateTextColors now works out thicknessOutOfRange itself, only for a non-MLC block, so ShowsColours can see that nothing differs and skip the set. With that, UpdateBlocks no longer needs Colors.h.

For an MLC shape the box is already disabled, and no thickness is read from it. I want it to show nothing, so I use ShowText with an empty string. The stored thickness must stay in the block, because the shape may become a drawn block again. I still need to check that clearing the text never writes back into block.thickness. The drawn-block branch keeps ShowNumber with "##.0####" so that values like 0.05 cm keep all their digits. A paint test should set a thickness of 25 cm, above the arrows' 20. It should confirm red text on gCourseColor[0] in the Active group, then run two more refreshes and expect zero paints and the red still there.